Several detail-entry test files each carry their own private helper for picking a combo item by the code at its front, as a user's click would. The non-domiciled file compares the first 12 characters, the trust file compares 2, and the statement-detail file has a variant tied to one combo that does not trim. These near-identical copies drift apart and must be kept in step by hand. The tests should share one picker in the common test helpers, with the code width given where it differs. Every test should keep selecting the same items it does today.

Right now the non-domiciled tests define a file-local `pick` in an anonymous namespace. It walks the combo's items, takes `vb::Left(item, 12)`, trims it, and selects the first item that equals the code. It returns true on a match and false when nothing matches. The trust tests have their own `pick` that is the same except for a width of 2. The statement-detail tests have `chooseType`, which works only on `cboDocumento`, uses `QString::left(2)` with no trim, and has its own comment. That makes three copies of one idea, each in its own file, and they already differ in small ways.

The cause is that nothing shared existed, so each test file grew its own picker. The shared header already holds `chooseCode` in the `kvr::test` namespace, so a general "choose by leading code" helper belongs next to it. I am adding `chooseLeading(dialog, combo, code, width = 2)`. It has the same loop and the same trim, and it returns the same bool so the existing `ASSERT_TRUE` calls still work. The default of 2 covers the document-type and code-first catalogues that the trust and statement files pick from. The non-domiciled catalogues, country and service, put the code inside a 12-character leading column, so those calls pass 12.

I considered two other shapes. One keeps a thin local `pick` that forwards to the shared helper. That saves editing call sites, but it leaves a name that hides the width, which is the detail that differs between files. The other stretches `chooseCode` to cover this. I don't want to change its meaning without checking what it compares first. So every call site names the width, or relies on the default, directly. It is more editing, but each call now says what it matches on.

The trimming is the edge case to watch. The old `chooseType` did not trim, so a 2-character prefix with a trailing space would not have matched a code before. With trimming it would. The two-digit codes these tests use ("01", "06", "99") fill both characters, so the result should be the same, but the statement tests still need a rerun to confirm it. For the 12-wide lookups, trimming is what makes short codes like "01" and "9249" match at all, and the removed helper did exactly that, so nothing changes there. The first match still wins. The selection still goes through `setListIndex`, so any click handlers fire as before. The function is `inline` because it lives in a header.

Beyond this file, the statement-detail test has to include `entry_test_helpers.h`, which it did not before. The trust file loses its local `pick` and calls `chooseLeading` with the default width. I also need to check that the non-domiciled file already includes that header, which it probably does since it uses `typeInto` and `click`. One call in the ordered-checks table gets longer than the line limit and needs rewrapping.

No new behaviour should be visible, so the existing tests are the check. The service-figures and blank-catalogue cases use `ASSERT_TRUE` on the return value, so a width mistake would fail loudly rather than silently leave the combo unselected. The trust document-type case does the same at width 2. The statement-detail consolidated test does the same for "99". All of them passing unchanged is the evidence I want.